A set-finetune effect (E5x) on a note with no sample behind it writes into the single silent sample that all modules share. Song reset papers over this by zeroing that finetune again. The effect should leave the silent sample untouched, so nothing leaks within a module or into the next one and no reset-time fix-up is needed.

Today ModResetSong sets ModSilentSample.finetune back to 0, with a comment saying the set-finetune effect may have written it. That only hides the problem. Within one module, later notes that fall back to the silent sample still see the stray finetune. Once the effect no longer touches the shared sample (probably in the effect handling, which still needs a look), the reset is dead weight and should go, so nothing suggests the silent sample is ever changed. The new test pins this down. It loads a module with its instruments cleared, plays C-4 with E58, ticks once, and expects ModSilentSample.finetune to still be 0. That check does not depend on any reset.

While I am in the loader, I am reshaping ModReadPattern so that blank and stored patterns share one path. A pattern with packedSize 0 is still blank whatever its row count. It skips the row-count check, still gets its cells allocated, and returns before any cells are read. A stored pattern is still rejected with MOD_ERR_ROW_COUNT when rows is 0 or above XM_MAX_PATTERN_ROWS. Behaviour stays the same; only the control flow gets simpler.